The export options dialog always labels the picture-density popup as PNG density, even when TIFF is the chosen format. That is misleading for anyone exporting TIFF. The label should name the bitmap format actually selected, in both the desktop front ends that show this popup, while the mail options keep the PNG label.

Today both front ends, ExportFormatWidget::showSize and ExportFormatView::showController, only toggle the visibility of _qualityLabel along with the density popup and size line. The label's text is fixed, so it reads as PNG density whatever bitmap type is selected. The fix is to pick the label key from the export format code. I'll put one static lookup on ImageDensityChoice, which already owns the density keys, so the two views can't drift apart. It returns the TIFF key for format code 3 and the PNG key for everything else. Defaulting to PNG fits the mail options, which attach PNG only.

I set the text every time the views refresh, not once at construction, so that switching formats updates the label. For non-bitmap formats the label is hidden anyway, so the PNG fallback there does no harm. The test should go through ExportFormatChoice::FileTypes, keep the bitmap ones using IsBitmapExportFormat, and check that each localized label contains that type's extension in upper case. It should also assert that exactly two bitmap types exist, so a newly added one can't slip past. This depends on a share_dialog_tiff_density string being present in the localization tables, which still needs checking.